The host marks its session modified when it shouldn't: when the current preset file's folder and name are recorded, and when a rename ends on the same name (for example, the editor's name field left with Escape). Only a program name that actually differs should mark the session modified.

Today `setCurrentProgramInfo` compares the new folder and file with the held ones under `m_undoLock`. If either differs it calls `tellStateChangedOutsideParameters` after releasing the lock. Hosts with `IComponentHandler2`, and the VST 2.4 path, treat that as a state change. I am dropping that notice completely rather than refining its comparison. The preset file's identity is bookkeeping around a load or save, not an edit the user should see as a modified session. Without the notice the function is a plain store under one lock, with no need to notify outside it.

The other half is `changeProgramName`. It should notify only when the sanitised name differs from the one held. The header comment for `setCurrentProgramInfo` must go, and the VST 2.4 notice header and the listener's comment still mention the preset file and must be trimmed to say just "a program's name". In the rename test, the second `setCurrentProgramInfo` expectation becomes: the same name again, then a parameter edit. I wait until the host sees "perform 5" so any pending notice has been delivered, then check the dirty count is still 1.